Reading a frame over the network sometimes fails or yields a broken answer because TCP can deliver one answer in several pieces, or run it into the next one. The read should return exactly one complete answer frame, whatever the segment boundaries are.

Right now ReadOverNet sends the request and then makes a single ReadNetDevice call sized to kBaseMsgFrameSize. A TCP read gives back whatever has arrived so far. If the answer comes in pieces, received holds only part of it, and the check on kBaseMsgSw3At or BaseMsgFrameIsGood then sees a short frame. It reads as bad data, not as data still on its way. Calling ReadNetDevice again inline here would work, but NetExchange has the same flaw, so I want one helper both callers use. ReadNetAnswerFrame should read until the frame's own length field says the answer is complete, and never past the buffer size it is given.

The call here keeps the same buffer and size arguments, and the <= 0 test still maps to kNetNothingReceived. A test should feed the answer in several chunks, for example one byte at a time, and check that the frame is accepted. It should also check that a connection closed before the frame is complete reports failure, not a partial frame.